In the rich text box, wrapped text that exactly fills its lines can make a horizontal scroll bar appear at certain widths. Scrolling it only reveals a pixel or two of blank margin. The bar should stay hidden unless there is real content off to the side.

Today CachedScrollBar passes every range change straight to QScrollBar. When a line fills the wrapped width exactly, a glyph's side bearing can reach past the line's width even though its ink does not. Qt counts that overhang into the document's width, so the horizontal bar gets a tiny range and shows. I don't want to fight Qt's layout or the document width calculation. Instead I'll let the bar treat any range no wider than a given number of pixels as empty. Overriding sliderChange for SliderRangeChange lets me collapse such a range to minimum..minimum. That call re-enters sliderChange with an empty range, which then falls through to the base class. The setter clamps the value at 0 and re-applies the current range.

RichTextBox sets the threshold to the floor of documentMargin(), because anything within the margin is blank. The vertical bar keeps the default of 0. The test should resize a prose document across a range of widths until the rounded document width exceeds the viewport width. It then checks that the excess stays within the margin, that the horizontal maximum is 0, and that the bar is hidden.